The beat-search benchmark no longer measures what the editor does. On a song load the waveform now appears as soon as it is decoded, and the beats come a little later. The "together" timing still reports the beats as arriving 0.00 s after the waveform, which is a hard-coded figure, so the real delay is not measured. The goal is that beats follow the waveform within 0.5 s. The beat tracker also now works at a lower sample rate. The benchmark should time it at both rates and show how far its beats move, so the speed gained can be weighed against accuracy.

Scenario 3 of the benchmark starts a `vc::SongLoader`, waits on the `decoded` signal, and prints the beat count and elapsed time at that moment. It hard-codes "beats 0.00 s after the waveform". That was true while the decoder handed everything over in one `finished`. Now `SongDecoder` emits `waveformReady` first, and the loader plots straight away. `audioPlotting` resets `m_beats` to an empty `SongBeats` until the loader emits `beatsFound` from `finished`. So reading `loader.beats()` right after `decoded` would probably give zero beats, and the printed delay would be a fiction.

For scenario 3, I add a `QSignalSpy` on `beatsFound` next to the one on `decoded`. I keep the elapsed time when the waveform arrives, wait for `found`, and print the waveform time, the beat count, and the gap between the two. That gap is exactly what the "at most 0.5 s" aim is about. The file header says 1.5 s while the printf says 0.5 s, so I align the header to 0.5 s. The "beats come with the waveform" comment becomes "follow". Scenario 2's description loses "at 44.1 kHz" because the decoder's beat branch now feeds the tracker at `SongDecoder::BeatRate`, half of `BeatTracker::SampleRate`. If `beatsFound` never fires, the existing `waitFor` helper decides what happens. I don't change that here; it still needs a look to confirm that it gives up cleanly.

Scenario 4 feeds the in-memory 44.1 kHz samples to a default `BeatTracker`. The tracker now takes a rate, and the decoder gives it a lower one, so one timing no longer tells the story. I loop over both rates, `SampleRate` and `BeatRate`. For each rate I construct `BeatTracker(rate)` and keep the fed and finish timings as before. I could have fed the samples through a proper resampler. However, the decoder's header says the tracker's windows span the same time at half the rate, and the benchmark should reproduce what the tracker receives. So I reduce the samples by averaging each pair, halving once per factor of two in `SampleRate / rate`. That gives one pass for a ratio of 2 and none at 44.1 kHz. The halving loop is only exact for power-of-two ratios, which holds for the rates used today. With an odd count, the last sample is dropped, which is harmless.

To show the cost in accuracy, the first run (44.1 kHz) stores its beat times in `full`. Each run reports the largest absolute difference, in milliseconds, between matching beats by index, over the shorter of the two lists. For 44.1 kHz this is trivially 0. At the lower rate it shows the drift. Index matching can overstate the shift if the two runs disagree on the beat count or on the first beat. Printing the beat count and BPM next to it lets a reader spot that case.

The comment for scenario 4 needs rewording to say it runs at both rates and how the lower-rate input is made. The printf gains the rate, the BPM and the shift.

The unit test should pin the same thing down, separately from this timing tool. `steadySongs` should run the steady drum songs through the tracker at both `SampleRate` and `BeatRate`, still within 0.5 BPM and no more than 2 missing and 2 extra beats. That needs the test song generator to produce audio at a given rate.